The C++ sources and tests do not follow one layout. Some statements run well past the width used elsewhere, such as long braced initializer lists and long call argument lists. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Several items are packed onto one line in some lists and placed one per line in others. We want the whole codebase, tests included, to follow a single consistent formatting style. That way reviews show real changes rather than whitespace noise, and nobody has to hand-align wrapped arguments again.

In the application controller test, the table of navigation buttons and their expected titles packs two or three entries onto each line. The pages table in NavigationButtonsSelectTheirPages is aligned under its opening brace. The expected menu titles in ApplicationMenuNamesTheProduct are aligned to the inner brace. The controllers and other tests mix the same two styles. Some continuation lines are aligned to the open parenthesis, as in the connect calls in OverviewPageController. Others already use a fixed indent. Line lengths also vary: the about panel's close button connect call runs very long on one line.

I apply one formatter configuration across every file in the same pass rather than patching the worst spots by hand. That configuration uses a fixed continuation indent instead of aligning to brackets, a narrower column limit, and puts "=" on the wrapped line when an initializer does not fit. Fixing only the test files would leave the controllers in the old style. The next automatic run would then produce mixed churn again. Aligning to brackets is what some of the code already does, but that rule reflows whole blocks whenever a name changes length, so a fixed indent is the better choice.

Behaviour must not change. Only whitespace and line breaks move, so string literals, the order of initializer entries, and every expected value stay exactly the same. I need to watch the adjacent string literals that are concatenated across lines, such as the overview description. They are only re-indented, never merged or split in a way that alters the text. The existing tests are the check: they should build and pass unchanged in meaning. A formatting check in the build would catch drift later, and I will look at whether the project has a place for one.